Deleting a tile from a tile set is slow and memory-hungry on large maps. To find the cells the deletion clears, so that they can be withheld and restored on undo, the undo command keeps a copy of each map's rows from before the change and walks them again afterwards. Those cells should be found without that copy or second walk, and come out the same as before.

Right now `TileSetCommand::withholdCellsClearedBy` takes the saved `Map::State` for each map. For each structure step it computes the moved rows, scans them for cells whose index `step.change.forward` maps below zero, and adds them one at a time to a `ClearedCells`. Between steps it renumbers its own copy of the rows. That means a second renumbering pass over copied rows, when `TileMap::adjustTileIndices` already visits every cell the deletion zeroes. I'll have the layer report those cells as it zeroes them. It gets an optional out-vector of `CellRun`s, and a run grows only when the next cleared cell is in the same row, directly follows the last run and holds equal `TileData`. With a null pointer, renumbering behaves as it does today. `Map` switches gathering on and off. `shiftTileIndices` passes the tile-layer and object-layer buffers. Taking the result builds cells in the numbering of the version the deleted index was valid in, sets each run's length, and stops gathering. The old helper goes, and its caller probably needs to bracket the deletion with start and take, then withhold the result.

Tests should check that a deletion clears the same places as before, in both layers. Neighbouring equal cells should merge into one run, while a row break or differing data splits them. Inserting a tile should gather nothing, and nothing should be gathered once gathering has stopped.